The main window has no Help menu, no About box, and it forgets its size, position and recently opened files between runs. These should be kept per user in the same "Morvel danych" settings as the program's other options, so they persist alongside LoadPath, SavePath and the rest.

In the settings source, the QSettings factory that opens the "Morvel danych" INI store sits in an anonymous namespace. Only MorvelSettings::read and write can reach it. The desktop code I am adding to the main window needs that same store for the window place and the recent-files list. I could construct another QSettings with the same three arguments, but that would duplicate the store's name in a second place. Instead I move the factory out of the anonymous namespace and give it the clearer name settingsStore. homeFolder stays private. I declare settingsStore in the header, which now includes QSettings, and update read and write to call it.

Once other keys share the store, the main-window test's check that exactly 7 keys exist no longer holds. It should instead check that each of the seven named keys is present.